When I drag selected rows within the file list, the drop indicator can mislead me. If the pointer is over the lower half of a row, the line is drawn below that row, yet the rows land above it. Files dragged in from a file manager always join at the end of the list, but the indicator still marks a spot between rows. The indicator should show exactly where the drop will put things. The list should also have tests confirming that Delete removes the selected rows and that Space ticks and unticks the current row without starting playback. When some chosen files cannot be added, whether they came from the dialog, a drop or the command line, the status bar should say how many were left out, in the interface language (for example "1 file not added: not a readable MIDI file").

When rows are dropped, ListView1DragDrop inserts them above the row under the drop point, or at the end if the point is below the last row. The indicator comes from the view's drag-move handling, and that is probably still Qt's default. Qt decides between above, below or on an item from where the pointer sits inside the row's rectangle, so the lower part of row 2 shows a line under row 2 while the rows land above it. External files are appended no matter where they are dropped, yet Qt draws the line wherever the pointer is. The drawing and the landing follow two different rules, and I want the view to paint the drop rule.

The test has to capture what the user actually sees, not an enum like dropIndicatorPosition(), because that could be correct while the painting is wrong. So I grab the viewport before a drag move and again during it, and collect the y of every pixel line that differs. Those lines are where the indicator is drawn. Every one of them must fall within one pixel of topOf(2), meaning the top edge of row 2. A one-pixel tolerance allows for pen width without accepting the old position one row lower. Each case must also produce at least one changed line, or a missing indicator would pass.

In a test, QApplication does not deliver drag events outside a real drag. I therefore call the view's protected dragMoveEvent and dragLeaveEvent through a small derived struct and member pointers. For an internal drag, the view has to be in DraggingState, as it would be while the mouse drags, so it treats the data as its own rows. The same struct sets that state and clears it again after the leave event. The mime data comes from the model for the selected indexes, or it is a list of file URLs for the external case.

The edge cases are the upper third, the middle and the lower third of row 2. For each one, I clear and refill the list, select row 4, check the indicator, and then drop at the same point. The order must come out as A, B, E, C, D, which pins indicator and landing to the same place. Below the last row, with row 0 selected, the line must sit at the bottom edge of row 4. External files over row 1 must also show the line at the end. The fix itself belongs in FileListView's drag-move and paint handling, and I still need to check how it draws the indicator.

The keyboard tests need an active window and focus on the list. Delete with rows 1 and 3 selected should leave A, C, E. Space must toggle the tick of row 2 whether column 0 or column 2 is current, and playstream must stay 0 so Space never starts playback.

For files that are not added, a list of a good file, an empty file, a text file, the good file again and a missing file should give two rows. The status bar should then read "3 fichiers non ajoutés : pas des fichiers MIDI lisibles". After switching to English and dropping the empty and good files, it should read "1 file not added: not a readable MIDI file". The singular French form and the English plural need checking too, and no message box may appear. The screenshot tool should add its files through the same path as a user would, so its status bar shows this count.